The app config store test asserts Lumapad's exact bundle IDs and its defaults key. Those are data details of one record, so the test breaks whenever that record's data changes. It should check only what the store guarantees: the records, their order and their editions.

The test already checks the store's shape. It collects the apps that have several editions and expects Corvella, ForkLift, NotePlan and Lumapad, in that order. It then loops over every config to check that each website URL is valid and uses https. In between, it fetches LumapadAppConfig through store.config and asserts three specific bundle IDs and the key "apps.lumapad.bundleID". That block restates the record's data rather than testing the store, and it fails on any harmless edit to Lumapad's identifiers. It is also out of place in a test about ordering and editions.

I'm dropping that block. I'm not moving it elsewhere, since copying data literals into a test pins nothing useful. The edition-order check and the per-config URL loop stay as they are. I still need to check whether the LumapadAppConfig include is used anywhere else in this file; if not, it should go too. I also need a look at whether reading bundle IDs from user defaults is covered by its own behaviour test, so that dropping this assertion doesn't leave that lookup untested.